While a tip balloon is showing, a click beside it passes straight through to whatever lies underneath. On the map that can open the card room or hit the clock. In a room it can take an item or count as a miss. The click that closes a tip also acts on the game, so a player who only wanted the tip gone loses a miss or an item.

Wanted: while a balloon shows, nothing under it takes a click. Before the close-anywhere time, clicks anywhere are ignored. After it, a click closes the tip and does nothing else. Only the next click reaches the game.

Today the tip's window covers the whole screen but is made mouse-through in the constructor, so the GUI never delivers it a click beside the balloon. To still close the tip on a click anywhere, `Update` polls the input server. Once `m_timer` reaches `m_fadeTime + m_closeAnywhereTime`, it reads the mouse position and checks `getButtonState(0) == 2`. If the point is not on the balloon, it starts the fade-out. `IsOnBalloon` supplies the hit test. `m_justShown`, cleared with `std::exchange`, keeps the press that opened the tip from closing it in the same frame. Nothing in this path consumes the click, so the room or button underneath handles it as well.

I could try to keep the polling and somehow swallow the event afterwards, but there is no clean hook for that. The window is already subscribed to `EventClick` through `m_clickBinder`. The straightforward fix is to stop making it mouse-through. The full-screen window then takes every click itself, and the GUI stops them there. Once that holds, the polling branch in `Update` is dead weight, and so are `IsOnBalloon`, `m_justShown`, the input-server include and `<utility>`. The header loses the declaration, the member and the paragraph saying only the balloon takes the mouse.

The timing rule then rests entirely on `OnClick`. It still needs a look to confirm two things. First, it ignores a click on the window before fade plus close-anywhere time. Second, after that it fades the tip out, whether the click lands on the balloon or beside it. `Update` keeps advancing the timer only up to that bound, which is what `OnClick` compares against.

One edge case matters: a press that begins before a tip opens and is released after it. That click should still belong to the widget it started on, such as the clock. Which widget receives a press-then-release is decided by the GUI, probably by where the press landed, so I'd test it rather than assume it. The tests should pin down several things. A balloon-only test should show that clicks on and beside the balloon before the time reach nothing under the window. On the map, the cards button and clock take no click early, and a later click closes the tip without entering a room, with the next click counting. In a room, the bottle, empty space and the clock are all ignored early with no miss, and later a click on the bottle only closes the tip. The room test needs the map's tip closed first.